The sidebar and action buttons still write some colours as bare RGB literals. One is the light green frame around the selected navigation entry. Another is the slate tint of an action button's idle icon. A third is the pair of greys used by the loading placeholder rows. The green and the slate also appear as literals in other places. Because of that, changing the theme palette doesn't reach these spots, and the same shade can drift between screens. These colours should come from the shared theme or from named values, and nothing should look different.

In this file, NavEntry::paintEvent gives a selected entry the accent fill and a border built inline from 0x34D399. ActionButton::paintEvent blends the idle icon colour from an inline 0x475569 toward kAccentDark as m_hover rises. SetupPlaceholders::paintEvent builds two fresh QColors on every row, one for the row fill and one for its bar. The file already aliases theme colours at the top, such as kLockedFill and kAccentDark, so the palette is the intended source. These literals slipped past it.

The green and the slate are shared across the app. The same green is the far end of a gradient elsewhere. The same slate is the secondary text colour in dialogs, chart legends and a contact card, and that card currently defines its own kSlate600. So I'm adding kAccent400 and kSlate600 to the theme, next to their neighbours in the scale, and pointing this file at them. I'll also update the other copies: the gradient's kAccentLight, the legend text, the dialog's addText default, and the partner view's local constant. The placeholder greys are different. They are only used by this sidebar's loading rows and don't fit the theme scale, so I'm keeping them local to this file under names that say what they are for. That also stops a QColor being constructed on every loop iteration. I won't touch the band brush or the row geometry.

The values must match exactly: 0x34D399 and 0x475569 in the theme, and the placeholders at 0x17171C and 0x333740. The change has to be pixel-neutral. A useful check is to render a selected NavEntry, a hovered and an unhovered ActionButton, and the placeholder list, then compare them with captures taken before the change. A compile-time or unit check that theme::kAccent400 and theme::kSlate600 hold those RGB values would also pin the palette down.